A list reply on the command connection is treated as finished as soon as "+ETX end list" arrives, even though the application still sends the line end of that last line. The leftover "\r\n" (or a bare "\n") is then taken as the entire reply to the next command, and every later reply answers the command before it. A list reply should run through the line end that follows the marker, whichever form that line end takes and however it is split across TCP segments. Line replies should keep ending at "\r\n". The connection fuzzer should check the new framing.

At the moment the command connection waits for a reply with a plain terminator string. Line replies use "\r\n" and list replies use "+ETX end list", and async_read_until stops at the first match. For a list this is wrong, because the marker is not the end of the stream's line. The application follows it with a line end, and when those bytes arrive later they stay in receiveBuffer. The next Transact then reads up to the first "\r\n", which is just that leftover. From then on the replies are off by one. A line end given as a bare "\n" would fit no "\r\n" search at all and would be glued to the next reply.

A longer terminator string such as "+ETX end list\r\n" is not enough. It misses the bare line feed case, and the test I plan to add sends "h\nl\n+ETX end list" followed by "\n". What I need is a reply end that knows two rules. A line reply ends just past the first "\r\n". A list reply ends just past the first '\n' after the marker. So awaitReply, exchange and the stored member (now an optional) take a ReplyEnd object in place of a string. readReply passes that object to async_read_until as a match condition. Its named constructors, line() and list(), state the intent at each call site, including the greeting in Connect and the Transact and TransactList paths.

The connection fuzzer must use the same rule, or it will report false failures. Right now it finds the terminator string from the consumed offset and checks that the reply covers at least up to the end of that terminator. I'm replacing terminatorOf with isList, which reads the terminators bits as before, and endOf, which picks ReplyEnd::list() or ReplyEnd::line(). I'm also adding a firstEnd helper that returns one past the earliest point where the reply may end, or npos. For a list it finds the marker and then the next '\n' after it. If either is missing the reply is not complete, the loop stops, and the final check still expects the pending wait to fail once the peer closes. The existing checks stay as they are: the reply must reach at least up to firstEnd, and it must match the stream from the consumed offset. The header comment explains the new meaning of the bits. The later wait after the peer closes uses ReplyEnd::line().

Some edge cases need care. The line end after the marker can arrive split, as "\r" and then "\n", in separate segments, and the condition must keep waiting rather than stop early. A '\n' that comes before the marker must not count. If the marker sits near the end of the stream with no line end after it, the wait must stay open. Bytes past the reply end still belong to that reply whenever the read returns more, and the existing test for bytes behind the terminator covers that.

For unit tests, the segmented list test should now expect the exact reply, "head\r\nline\r\n+ETX end list\r\n", not just a prefix. A new test should feed the list in pieces "...+ETX end list", "\r", "\n" and check that the following Transact gets its own "+OK No\r\n". It should then do the same with bare line feeds and check that GETSAMPLERATE still gets "+OK 1000\r\n". The ReplyEnd header must be included by the connection header, and the instance header only needs a forward declaration.